When a container is unpacked, its destination folder is claimed by name and every later step (writing files, creating subfolders, removing an unused folder) goes back through that path. If the folder, or a folder above it, is renamed or replaced by a link while unpacking runs, the output can end up somewhere the user never chose, and cleanup can remove the wrong folder. Unpacking should stay tied to the folder it actually claimed. A move or replacement should be reported as a failure for that container. A folder owned by another user should not be shared; it should get a numbered name.

Today `Decryption::unpack` calls `claim_folder` with `parent_of(container)` and gets back a `Claimed_Name` holding a full path. That path goes to `extract_archive`, and from there to `Extract_Folders` and `File_Publisher`, which keep building paths from it. At the end, if the folder was created and nothing usable came out, `os::remove_folder(folder.path)` removes it by that same path. Each step resolves the name again, so between the claim and any later write the name can start pointing somewhere else, for example to a link swapped in for the folder. Nothing notices when that happens.

My plan is to open the container's parent as an `os::Folder` and claim the destination relative to that handle. `claim_folder` then hands back an open folder and just the leaf name, so `folder.name` replaces `folder.path`, and I build the display path from the parent path plus that name. The open destination goes into `extract_archive` as a `shared_ptr`, along with the display path, which is now used only for messages. I use `shared_ptr` because `Extract_Folders` keeps it as its top node and shares handles across the unpacking threads. Those threads open subfolders relative to their parents, and `File_Publisher` opens files and syncs through the folders too. Rechecking the path before each write would still leave a gap between the check and the write. Working through handles closes that gap and avoids the extra lookups. `claim_folder` also needs to stop sharing an existing folder that belongs to another user and give that name a number instead, as it already does for a file or a link. If the parent cannot be opened, I report that with the reason and stop.

After extraction, the files are wherever the held folder now is, so I compare the device and inode of the held folder with what the old name in the parent points to now. If they differ, or either lookup fails, I report that the folder was moved or replaced and set `ok` to false so the container is not counted as unpacked. In that case I skip the removal of an empty new folder, because the name may now lead somewhere else. When removal does happen, it goes through `parent.remove_folder(folder.name)` rather than a path. The display path is still added to `output_folders` when removal is skipped.

Tests should check that an ordinary unpack still works and still shares a same-named folder of this user. They should check that an empty new folder is still removed. They should also replace the destination with a link partway through and check that nothing is written through the link, that the failure message appears, that `containers_unpacked` does not go up, and that nothing is removed by the old name. Where the test setup allows it, a folder owned by another user should get a numbered name.